The test sources do not all follow the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat this unplug test so it matches the style the formatter produces, with no change in behaviour.

Two spots in this test break the formatter's output. In duringCommandWait_data, the "Kod Oku" row is split across two lines with the second operand aligned under the first, but the whole statement fits within the column limit, so it belongs on one line. In whileIdle, the QVERIFY2 that checks cpuUsed against 100 ms of processor time runs too long, so the message argument moves to a continuation line aligned after the open parenthesis. The condition, the message text and the arguments stay exactly as they are.

Other test files are being reformatted the same way: enum comments, lambdas, long QDir chains, and if/else bodies put on their own lines. That keeps the whole tree consistent with one formatter config, so no single file drifts. Nothing semantic changes, so the existing tests are the check. They must still build and pass, and running the formatter again afterwards should leave the file untouched.